Several sources, this test file among them, do not follow the project's formatting style. Many lines run past the column limit, most visibly the lazy-singleton registrations in the fixture, the table of filter cases and the long JSON literals. Includes in another file are out of alphabetical order, and short free helper functions are squeezed onto one line. I want the affected files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

The message-filter test compiles and runs, but its layout is inconsistent. The `SetUp` fixture registers six lazy singletons with a braced list of `+[]` lambdas, each written on one very long line. The `cases` table in `EachEnvelopeIsAppliedOrIgnoredWithItsReason` packs a name, a designated-initializer envelope and an expected reason onto a single line. `counters()` and the `created_at` computation in `body` also run past the limit. Other files have the same issues: `Log.h` sits between `ServicePayloads.h` and `ServiceConnectionHealth.h` instead of in sorted order, and one-line helpers such as `health()`, `timings()` and `componentKey()` live in anonymous namespaces.

I treat this as a pure formatting pass. The semantics must stay the same: the same registrations in the same order, the same expected reasons for each case, and the same byte content in every JSON literal. I let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would be undone by the next formatter run and would bring back the churn this work is meant to stop. For the same reason I accept the few places where the formatter joins lines instead of splitting them. The `setScript` lambda in the task-protocol test and the `posted` expression become a different shape, and reviewers should not be surprised by that.

In-class accessors that fit within the limit, like `reads()`, stay on one line. The free helpers in anonymous namespaces get full bodies. That matches a rule that allows short functions on one line only when they are defined inside a class, so I leave that asymmetry as the formatter produces it.

There are a few edge cases. Raw string literals cannot be split, so the two `QByteArray(R"(...)")` messages and the `update_config` literal in `TheSettingsPinNeverReachesTheLog` only move onto their own lines and still exceed the limit. That is expected, and their content must not change, because the pin test depends on the exact `"settings_pin":"9731"` text. Cyrillic reason strings such as `"несовпадение_terminal_или_component"` are multi-byte, so column counting may differ from what an editor shows. I rely on the formatter's count. A trailing `// one re-registration` comment ends up on a continuation line and should stay attached to the `EXPECT_EQ` it explains. In the `cases` table, some entries still fit on one line and stay compact while others break into three lines, which is fine.

Reordering includes is the only part that could, in principle, affect compilation, since the headers could depend on each other. Moving `Log.h` ahead of `PingTaskHandler.h` and `ServicePayloads.h` after `ServiceConnectionHealth.h` should be harmless if each header is self-contained, but that is worth confirming with a build. Any other files the formatter touches get the same treatment, and I would not mix in any functional edits.

For verification, no new tests are needed. The existing `MessageFilterTest` and `TaskProtocolTest` cases must still pass without changing any assertion. They should still count the same ignore reasons, handle the next message after bad ones, and keep the pin out of the log. I would also check that running the formatter again over the touched files produces no further changes, so the result is stable.